The input diffusers in two reverbs run their ring allpasses one read at a time. Every stage does its own scalar cubic read, and every sample redoes the clamp and the integer/fraction split of a read position. Those positions do not move between sample-rate or parameter changes. Meanwhile the FDN side already reads four rings at once. I want the diffuser reads batched the same way, so the per-sample cost drops. The output must stay exactly what the scalar ring read gives today, with the same clamp and the same arithmetic in the same order.

Right now `readLanes` does the whole cubic read for up to four rings in one call. It clamps each position to 1 .. limit, where limit holds (float) (mask - 3) per lane. It truncates to get the whole part, subtracts to get the fraction t, and stores the whole parts to an aligned local array. It then gathers each ring's `neighbours`, transposes them, and evaluates the cubic. The comment promises bit-for-bit agreement with `rings[k]->read`. The diffusers use none of this. They call `ringAllpass` stage by stage, and each call does a full scalar read at a position such as `diffuserPosition (c, j)` or `apDelayL[j]`. Those positions only change on prepare or set.

I want two things. First, the diffusers should read their rings through the lane path. Second, the clamp-and-split should happen once, when positions change, and not on every sample. Both mean splitting `readLanes` at the point where the position becomes (whole, t). `splitPositions` will take p and limit, store the integer parts to a caller-supplied array, and return the fraction. `readLanesAt<lanes>` will take the rings, the stored whole parts and t, and do the gather and the cubic. `readLanes` stays as a thin wrapper over the two, so every existing caller gets the same results. An alternative would be a separate "precomputed" overload that copies the cubic code. That would leave two copies of the arithmetic that must stay identical. Splitting keeps one copy. The store changes from aligned to unaligned, because the caller now owns the buffer. The callers I have in mind use alignas (16), but unaligned costs nothing and protects any caller that doesn't.

There are edge cases to watch. Because the read is now batched, every stage's read happens before that sample's pushes. This is valid only if each ring's read comes before its own push and stages never share a ring. In series allpasses each stage owns its ring, so the order of operations within a ring is unchanged. Charon has three stages, so `readLanesAt<3>` leaves the fourth lane zeroed in the gather. It still needs a harmless position and limit in the split; 1.0 works for both, and whatever that lane produces is ignored. I am loosening the doc to say lanes past `lanes` are meaningless, not zero. After the transpose and the cubic they come out zero only while that lane's t is finite.

In the callers, Charon gets a `placeDiffusers` call from both prepare and set, because `diffuserPosition` depends on the rate and on shapeA. The other reverb splits its fixed allpass delays once in its constructor, after the rings are allocated, because the limits come from `mask`. Both drop `ringAllpass` and inline the allpass update the same way: v = x + g*y, then push v, then x = y − g*v. I need to confirm that form matches what `ringAllpass` computed, or the output will drift.

For testing, I want a check that `readLanesAt` after `splitPositions` equals `Ring::read` bit for bit. It should cover positions below 1, above the limit and fractional ones. I also want the reverbs' outputs compared sample for sample against the old scalar diffuser path, across a set() that moves the diffuser positions.